Each part keeps a second clock of its own: it sums the time steps, or copies the show time when a frame is marked exact. That second clock can drift from the show clock, and every test must check that the two agree. Parts should instead draw each frame at one show time that they are given and do not track themselves. The capture-clock test should keep proving its point under that model. Over minutes of offline frames at 30 and 60 fps, and across a jump between far-apart moments, each frame must land exactly on its show time.

Today the test's ClockPart copies what the show's parts do. In drawFrame it takes a time step pointer and a FrameInput, updates its own partTime through partClockAfter, and records both that value and input->time. partClockAfter returns input.time when input.exactTime is set, and otherwise adds the step. So the test has to check two things per frame: that the part's clock equals the capture time, and that the demo's time equals the part's. The jump test also reads part.partTime directly. That only works if the exact flag is set on the offline path. If it were not, 10.3 plus a step would never reach 45.1.

That double bookkeeping is the problem. A part clock that sums steps drifts off the half seconds that seed the scenes' patterns through int(2t), and the exactTime switch exists only to paper over that. The parts interface is moving to drawFrame(const FrameRecord&, RenderResources&, Random&). A part just reads frame.time, and partClockAfter is going away. Once that happens, this test cannot keep its own part clock. There would be nothing to call. It also should not rebuild one locally, because that would test a helper no production code uses. So the part keeps one vector, partTimes, filled from frame.time. I drop the include that supplied partClockAfter and delete the demoTimes comparison, which would only compare a value with itself. initResources takes references and a Random, to match the new base class.

DemoState is also being split into groups, so the test's direct field accesses move with it. musicEnabled becomes music.enabled, partSlots[0] becomes partSlots.slot[0], and demoTime becomes clock.demoTime. The other frame-driver, transport and escape tests are switching to the same names. Whatever else reads those fields will need a look too, but that is outside this file.

The assertions that matter stay as they are. For each fps, the loop runs from n = -2 up to captureFrameCount(0.0, 200.0, fps), so the two leading frames are skipped by indexing partTimes[n + 2]. Every drawn frame must equal captureFrameTime(0.0, fps, n) exactly, with ASSERT_EQ and not a tolerance, because the point is bit-exact landing. On every half-second frame, static_cast<int>(2.0 * t) must equal n / (fps / 2). Both 30 and 60 divide evenly by 2, so fps / 2 is an exact frame count. At the end, demo.clock.demoTime must equal the time of the last frame.

For the jump test, running offline frames at 10.3 and then 45.1 must leave demo.clock.demoTime at each value. partTimes.back() must also equal it, which shows the part is drawn at the later moment and not at some summed step. With no independent part clock, a mismatch can only come from the frame driver or the offline clock. That is where I want the test to point.